Keyboard users run into two problems. Tab and Shift+Tab stop on links that are drawn grey, even though those links do nothing. And a grid that can be typed into behaves like a trap: Tab steps through its cells instead of leaving it, so getting past a sheet with many rows takes many keypresses. A grey link should be skipped in both directions. Tab and Shift+Tab should leave every grid, editable or not, just as they leave any other field, and whatever was typed in the cell should be kept. The screen-by-screen keyboard test should check this.

The test everyLinkByKeyboard in TestEveryScreen sets focus on the widget just before each link label and tabs forward until the label has focus. It then expects every entry of links() to receive focus in turn, checks that Return or Space activates it, tabs past, and checks the same links again in reverse with Shift+Tab. Two workarounds in it reflect the old behaviour of grids. If the widget before the label is a QAbstractItemView, the test presses Ctrl+End so that Tab from the last cell escapes. If the widget after the label is an editable grid, the test skips the whole backward pass, because that grid keeps Shift+Tab for its own cells.

The behaviour is changing in two places. LinkLabel now skips grey links when moving focus with the keyboard, and it exposes the links the keyboard can still reach through liveLinks(). Grids now give up Tab and Shift+Tab the same way any field does. As a result, the test's expectations are wrong in both directions. Iterating over targets would wait for focus on a grey link that never arrives. The grid workarounds would hide the very behaviour that should now be checked.

I am keeping the check QCOMPARE(links->links(), targets). That confirms grey links still keep their place in the label. Both passes, forward and backward, now iterate over liveLinks() instead. I am removing the Ctrl+End press because Tab leaves a grid from any cell, and pressing it would only hide a regression. I am also removing the editable-grid skip and replacing it with a comment that every grid gives Shift+Tab back. I did consider keeping the skip and testing grids only in a separate test. But this test is the one that exercises the real neighbours of every link label, so it is the natural place to prove the backward path.

There is an edge case when every link in a label is grey. liveLinks() is then empty, both loops do nothing, and the test depends on the label being passed over as a whole. The existing check that Tab ends up off the label covers this. The initial loop of up to three tabs assumes no grey-only label sits in between. That is probably fine, but it needs a look if screens like that exist. Because focusedLink() is compared with live.at(i), it also confirms that grey links are skipped rather than briefly focused.

Other tests come with this change. A keyboard-entry test checks that every grid on every screen can be left with Tab, Shift+Tab and Ctrl+Tab, and that typed text survives. A code-list test sets up a sheet of many rows and moves between cells with Return instead of Tab. A LinkHeader test covers grey links directly.